The script commands AddDynamicObject, DeleteDynamicObject and CreateFuncObject are accepted but do nothing. As a result, scripts cannot mark moving objects as obstacles on the path grid, cannot probe or remove them, and cannot spawn a new animation from an "animation" frame. These commands should actually work.

Today the command table parses the arguments for these three commands and returns ResultNone without any other effect. Because of that, the path grid never sees dynamic obstacles, and an "animation" frame never gets a live Animation in the world. I will put the logic on ObjectManager, because it already resolves names to frames. That keeps the command lambdas as thin forwarders, like the other rows.

AddDynamicObject finds the frame, or the named child of it, with FindWithChild. It also needs the world grid and an active scene that has a root. It updates the root's world matrices first, so the cells come from current transforms. Mode 0 only probes cells with `value`. Any other mode places the object as an obstacle.

DeleteDynamicObject passes keepGeometry on to the grid. CreateFuncObject rejects frames whose class is not "animation". It deletes the Animation if World::AddObject returns a negative value.

Tests should cover unknown names, mode 0 versus a non-zero mode, and the class check.